The history window's formula box only accepts the program's own TAVIO notation. Users who know the common cube notation cannot type formulas that way, and they cannot copy the listed history out in that notation. I want a choice in the history window between "TAVIO記法" and "一般記法". In the common notation the typed text is read before anything turns. Text that cannot be read turns nothing, an error message is shown, and the faulty character is selected. A "一般記法でコピー" button puts the listed formulas, line by line, on the clipboard in common notation. The choice persists across sessions.

Today, when a formula is entered, enterFormula trims the typed text, rewrites it with rewriteFormula, and passes it either to the sender or to engine_.Shikiset. Nothing in that path knows about a second notation. The history window has no control for picking one and no place to show that a formula was refused. The header needs a FormulaNotation member that starts as Tavio. It also needs two QRadioButtons, a copy button and a message label, all exposed through accessors so tests can reach them. FormulaNotation comes from KeyMaps.h, which is why that include goes in.

I'm giving enterFormula a single step, typedFormula, that returns std::optional<std::u32string>. It returns the program's formula, or nothing when the common notation refuses the text. If the result is empty, enterFormula returns early and leaves the text in the box so the user can fix it. This keeps one send path for both notations, so I don't need a separate common-notation entry handler. In the common branch, the refusal message goes into notationMessage_ and the offending character is selected in the line edit. The controls live in a row built below the existing layout so the designed positions stay where they are. Editing the text clears the message, and so does setNotation.

The window itself does not own the choice. When the user clicks the other radio button, the window emits notationChosen, and only if the notation actually changes. The main window stores the choice in its input settings and calls setNotation when it creates the history window, so the choice persists. Tests should cover four things. Tavio entry behaves exactly as before. A valid common-notation formula sends the converted program formula. An unreadable one sends nothing, keeps the text, shows the message and selects the bad character. listedInCommonNotation gives one line per listed formula.